Weightings are passed around as bare integers whose meaning depends on a remembered order, marked "ORDER W" in comments and tests. A call like split_bands(2, ...) silently means Wf. Callers should name the weighting they mean, so a reorder or a mistyped index cannot silently pick the wrong one.

Today split_block and split_bands take an int w and index nominal_ranges[w] directly. The header comment warns "ORDER W" because the integer only means something against the table order. Tests pass 0 for Wk and 2 for Wf, with a comment to say only which is Wf. With weighting_id from weighting/weighting_id.h available, I switch both declarations to weighting_id, include that header, and drop the ORDER W note. The definitions then use nominal_range(w) and not the raw array.

I prefer the strong type over a named int constant. A constant still lets any int through, and comparisons like w == wf keep working with the enum. Other modules get the same treatment: default_segment, weighting_response and select_weighting. Table lookups that still need a row go through row_of. In the tests, split_block(512, wk) should still give 32768, split_block(50000, wk) should cap at 2^20, and split_bands(wf) should give -10 to -3.